Every search panel builds its own "精确查找"/"模糊查找" radio pair by hand: create two buttons, name them, check the exact one. The copies can drift, for example checking at a different point. I want this pair built one consistent way everywhere: exact checked, fuzzy not, and object names unchanged.

In TFRM_DATB::buildMeters the meter search creates sCheckBoxHB1 and sCheckBoxHB2 as QRadioButtons parented to sPanFrmHB. It names them, checks the exact one, and then adds both to a QHBoxLayout. The same five lines appear in the charge-mode panel, the archive panel, the INRB search dialog, the stock dialog and the prepayment panel. The stock dialog checks the exact button only after building both. I'll move this into a form helper that takes the parent and the two object names and returns a pair. Here I assign the pair with std::tie, because the buttons are members and the layout code that follows stays the same.

The object names must stay exactly "sCheckBoxHB1" and "sCheckBoxHB2", since other code probably looks the buttons up by name. That needs a check. The form header needs the QRadioButton, tuple and utility includes. A test should confirm the panel still has both named radios, the exact one checked and the fuzzy one unchecked, both parented to sPanFrmHB and mutually exclusive.